A short loop longer than one decode block is sought and decoded again every time it goes round. Each seek decodes a run-up before its target, or may read much of the file. At a high rate, a short loop can turn many times a frame, so this repeated work costs far more than it should. Short loops, up to a bounded size, should be decoded once and then replayed from memory. The audio heard must stay exactly the same.

`Decode` already keeps `turn`, one whole turn of the loop read in a single block after a seek to its start, and repeats it instead of seeking again. But every read is capped at `MusicFileStream::kBlockFrames`. A loop longer than that block never arrives in one read, so it never becomes a cached turn and is sought and decoded again at each wrap. I want the read that starts a loop turn to take the whole loop when the loop is small enough. That means a read that is looping, follows a seek or a wrap, begins exactly at `loopStart`, and has `stop - loopStart` within a new limit, `kTurnFrames` (65536 frames, half a megabyte of stereo). Raising `kBlockFrames` itself would enlarge every read, not just this one. The size bound keeps memory in check, so long loops still stream block by block as now. The `from == loopStart` check matters because a turn that starts mid-loop must not be cached as a whole turn. I also need to update the comment on `turn` to give the real reason.

When a block of whole turns is produced (`period > 0`), play never leaves it, so nothing decoded after it could be heard. I'll set `st->Ended` there. What `Ended` gates elsewhere still needs a look.

Tests should check three things. A loop between the block size and the limit needs only one seek and plays sample-identical. A loop just over the limit still plays correctly block by block. A loop whose time stamps put `turnAt` past the start stays correct.